The tool strips in the analysis windows show empty squares. The tools (zoom in, zoom out, drill down, select cells) and the views (table, bar chart) have no pictures, so a user cannot tell the buttons apart or see which tool is active. Each of these buttons should show a picture of its own that is recognisable at a glance. It has to stay visible and distinct whether or not its cell is the selected one. This matters because the strip is the main way to switch tools and views, and unlabelled blank cells make it guesswork.

Today the picture-drawing path only draws ids in the strip-icon range, from kFirstStripIcon up to 6000, through DrawIcon. The tool ids (4100 to 4103) and the view ids (3000 and 3060 in the test) fall outside that range, so nothing is drawn and the strip shows only the cell background. The fix I plan is a way to recognise tool and view pictures, which I'll call IsToolPicture, and a vector drawer, DrawToolIcon. It clips to the cell rect, scales to unit coordinates and strokes a shape in the port's current fore colour. It draws a magnifier with a plus for zoom in and with a minus for zoom out, a bar split into three for drill down, a grid with one cell marked for select cells, a table, and bars from a common axis.

I'm drawing these in the fore colour rather than baking in fixed colours. The strip already sets colours for selected and unselected cells, so the pictures should follow that scheme. Loading bitmaps would be the alternative, but LoadIconStrips is empty here and vector shapes scale to any cell size.

The test should render a strip holding all six ids, with a tool selected in one pass and a different tool in another. For each cell it takes the 16-pixel square 4 pixels inside the top-left corner. It compares that square against the cell's own colour one pixel to its left, so a selected cell's different background still counts. It requires at least 20 differing pixels per cell, so no cell can pass as blank. It also requires every pair of pictures to differ, so zoom in and zoom out cannot share one drawing. Cell positions come from IconButtonStrip::kPitch and the strip's origin at 20,20. The test needs DrawingPort for PixelAt, plus vector and iterator.